When the source file a result records sits on disk but cannot be read, the source view picks it up anyway because it only checks that the file is a regular file. The view should then show the text the result stores, as it does for a missing file. The host's note should say which file could not be read and why.

When the finder gives no file, m_sourceOnDisk falls back to firstRegularFile over the candidates. That helper accepts any candidate for which isRegularFile holds. A file the finder rejected as unreadable still passes that test, so the fallback hands the view a path it cannot open, when the stored text should stand in. I could tighten firstRegularFile itself, but it may have other callers that only want "is a regular file". So I am adding firstReadableFile and using it only at this fallback. It keeps the regular-file test and adds a real open attempt: a binary std::ifstream on the UTF-8 form of the path. Actually opening the file matches what the view needs better than checking permission bits would.

If no candidate can be read, m_sourceOnDisk stays empty. Then kSourceFileProperty is not written and the stored text is used. The host side changes with this. Its note now says why there was no file, naming the unreadable path and the system's reason, and it covers results that store no text. A test should make main.cpp present but unreadable and check three things: the view shows the stored text, the note names the file, and a result with the stored text dropped still reports it.